The single-step answer list limits its rows with a private trimming rule of its own, separate from how the other traffic lists are kept short. The list should follow the same shared row limit as the rest, so its size stays bounded the same way.

Today `TSingleStep::AddRow` calls a static `TrimList` before inserting each row. That method does nothing while the row count is at or below `maxRows`. Once the count is over, it deletes `maxRows / 2` items from the top, which are the oldest rows. The rule is a one-off copy living on this class. I would rather call the shared helper, `MaxListItemCountReached` from `list_limits.h`, with the same `LVAnswer` and `SingleStepMaxRows` arguments. That way the single-step window and the other lists trim by one rule. It still needs a check that the helper drops the oldest rows and keeps a sizeable recent part, as the current code does. Keeping the call before the insertion leaves the old ordering unchanged.

The declaration and comment for `TrimList` in the header have to go too. I also need to confirm that nothing else calls `TSingleStep::TrimList`. A test should push several hundred "KVX Switches" datagrams while the window is hidden. It should then check that the count stays at most `SingleStepMaxRows + 1` and above half the limit, and that the last row is the newest one.